The range-answer tests leave the edges of number reading open, so the rules a trainee's typed answer is held to are not pinned down. Numbers need a firm size limit of nine digits, decimals counted. That applies both to the bounds an author writes in a range keyword and to the angle a trainee types; a longer digit run is not an angle. A decimal at the very end of the answer must still count, while a bare trailing point must not. A base abbreviation hidden inside a word such as "turbo" must not count. A language code like "d" must not select the German abbreviations. Scores must stay predictable.

For parseRangeAnswer, the tests today check a short decimal bound like "10..12.5" and a list of malformed keywords. Nothing says how long a bound may be. The wanted rule is nine digits at most, with the digits after the point counted. I pin this at the exact border: "10..12345678.5" has nine digits and parses to 12345678.5, while "1..123456789.5" has ten and is rejected. That belongs with the other malformed keywords in the existing loop. I would rather keep a digit limit than let arbitrarily long strings through to a floating-point conversion and see what comes out.

Scoring needs the same limit on the trainee's side. The question accepts 20..25 BO for 3 points and has a lesser answer worth 1, as "25.1 BO" shows. A run of nine digits, "000000020 BO", should still read as 20 and score 3. Ten digits, "0000000020 BO", should be no angle at all, and since the lesser answer also needs a number, it scores 0. Leading zeros test the count itself rather than the size of the value, which is what I want.

Two more cases concern where a decimal ends. "base out 25.1" puts the decimal right at the end of the text, where a scanner that looks ahead for the next character could stop early. It must read 25.1, fall outside 20..25 and score 1. "base out 25." ends on a bare point, and that is not a decimal: it reads as 25, is in range, and scores 3. Both pin behaviour at the end of the string, where off-by-one look-ahead is most likely.

The base must be a whole word, and the existing "20 elbow" case already checks that. "20 turbo" adds the case where the abbreviation closes the word, so the letters before it must be checked as well as those after. For abbreviationsOfLanguage, "en" and the empty string already give English. A one-letter "d" should also give English, so that only a real German code switches, and a prefix test on a short string cannot misfire. Other test files about review words, settings notes and measurements change alongside, but this file only needs these range cases. The implementation still needs a look to confirm it meets each of them.